A live view that redraws thousands of small dots every step is slow. Each time a dot or pixel is drawn again at the same place and size, the drawing record looks it up, retires the earlier entry and appends a new one. That churn costs too much when it happens thousands of times per step. When nothing drawn since overlaps the dot, redrawing it in a new colour should cost almost nothing. The replayed record must still match the pixels exactly. A dot redrawn over something drawn after it has to end up on top. Plots drawn once must not get slower.

Today Append, given replacesSameShape, exchanges the shape's key in shapes_, kills the previous operation and pushes a new one. This keeps the record bounded, but every redraw of a dot grows dead_ and eventually triggers Compact. For a live view that recolours thousands of dots a step, that bookkeeping dominates. The obvious shortcut is to change pen and brush on the old operation directly. That is wrong if anything drawn later overlaps the dot: the replay would then draw the dot underneath something it should now cover.

So I need to know cheaply whether the dot is still on top. I will keep a per-pixel owner map (owners_), holding 1 + the index of the last non-line operation painted there. RedrawInPlace reads the dot's clipped bounds and requires every pixel to name the same owner. That owner must be live, of the same kind and with identical bounds, and its drawn stamp must not be older than lastLineDrawn_. Lines and polygons do not mark owners, because marking their bounds would be too coarse, so any line drawn after the dot makes the fast path refuse. A clock_ counter stamps each operation. If any check fails, the function returns false and the caller falls back to the normal Append. To keep plots that draw each shape once from paying for the map, it stays empty until Append actually replaces a shape, and is then built once by RebuildOwners. Reset zeroes it and GiveUp drops it. The Operation struct gets reordered so the fields the fast path reads (kind, live, colours, drawn, bounds) come first, near each other.

Compact presumably renumbers operations, so owners_ has to be rebuilt or remapped there; that still needs a look. The surface side also needs a cheaper pixel path, via a cached pixels_ pointer that is cleared whenever the image might be shared or painted by QPainter. Tests should draw a dot, then overlap it with an ellipse, a line, a pixel or text, redraw the dot in its first colour, and check that the replay matches the pixels.